The API server is read-only and answers only with the JSON summary and the Prometheus metrics. There is nothing a person can open in a browser to see how the miner is doing, and there is no record of how the hashrate has changed over time. I want a small dashboard page served by the same server. It should show recent hashrate curves, in total and per device, along with the last accepted block. That way a miner can be watched without setting up external tooling.

Today `Documents::answer` routes GET and HEAD requests to two documents. One is the summary JSON and the other is the metrics text, both built from a copy of the current `ApiSnapshot`, which is taken under `mutex`. `publish` swaps in a new snapshot. Nothing keeps the past, so a curve cannot be drawn from what the server holds. Storing history in each published snapshot would be wasteful. Instead I am giving `Documents` a separate `RateHistory`, guarded by the same mutex, and a `record(RateSample)` entry point. The report loop calls it once a minute with the total and per-device hashrates, and the first call comes a minute after start.

A new `/history` route serialises those samples with `history_json`. The device ids are taken from the current snapshot, so each per-device column can be labelled. I copy both the samples and the ids while holding the lock and build the JSON after releasing it, so the report thread is not held up. Devices can come and go between samples, so `history_json` probably has to handle sample vectors whose length differs from the id list. That needs checking.

The page and the charting script are served at `/` and `/chart.js` from compiled-in assets, through `dashboard_html()` and `chart_js()`. This keeps the server free of file-system access and keeps it read-only. The page also wants the last accepted block, so the snapshot gains the height and the time of that block, fed by the block sender. Tests should pin the content types of the three new routes, that `/history` is valid JSON both when empty and after several recorded samples, and that the sample count stays bounded by `RateHistory`.